The trailing comments on the board widget's private state members are out of line with each other: some begin right after the declaration and others further along. The block should read as one tidy column, with no change in behaviour.

Near its end the private block has a run of members that carry trailing comments: m_nPressed, m_nFocus, m_bFocusShown and m_nTargetsOf. m_bFocusShown has the longest declaration, so its comment sits furthest right. The comments on the three int members start earlier, which leaves the column ragged and hard to scan. The declarations, initial values and comment text are all fine; only the whitespace before each "//" differs.

I'll pad the three shorter lines so their comments start in the same column as m_bFocusShown's. I won't shorten that one comment instead, because it is the widest and the others can simply line up to it. The lines above, such as m_bJudging, and m_nTargets below don't join the column, so I leave them as they are. Since nothing but spacing moves, the compiled code can't change. Other files probably need no follow-up, and there is nothing new for a test to pin down.